The command line has no way to say how many files to process at once, so batch runs always go one file at a time. Users want a `-j`/`--jobs` option that takes a count from 1 to 256. A missing or bad count should be rejected with a clear German error message.

The argument parser walks the options in a chain of comparisons. It sets flags like `r_.dither` and `r_.quiet`, and anything it does not know becomes "unbekannte Option". Options that take a value already go through `Value`, which reports a missing value itself, so I return when it gives nothing. `Is` covers the long form, probably also the `--jobs=N` spelling. To read the count I reuse `ParseListValue`: it accepts plain digits only, up to six characters. That means signs, spaces and huge inputs fail before any range check. I still have to reject 0 and anything above an upper bound. I put that bound, 256, in a named constant so the message and the check cannot disagree. The error names the spelling the user actually typed, `-j` or `--jobs`, quotes the value, and states the allowed range.

The result struct needs a `jobs` member with a default of probably 1, and the batch code still has to honour it. That part needs a look elsewhere. Tests should pin down several cases. `-j 4` and `--jobs 4` both set jobs. 0, 257 and "abc" each produce the exact message. 1 and 256 are accepted. A missing value gives `Value`'s own error.